Opening a message database and asking for a single provider's templates now reads the whole messages table into an in-memory index. A security log needs only one or two providers, yet it pays for that full scan and its memory. A System log that asks for a few dozen providers does benefit from the index. Lookups should stay cheap for callers that ask for only a few providers, stay fast for callers that ask for many, and return exactly the same rows either way, in the same order.

Today `ProviderRows` takes the mutex, and on the first call it sets `indexed_` and steps `rows_` over every row of `messages` ordered by id. It drops event ids outside 0..`kKeyLimit` and pushes an `IndexedRow` of (provider id, key, row id, empty flag) into `index_`. It then stable-sorts by provider when the rows are not already grouped. Every lookup is an `equal_range` over that vector. The header justifies this: the schema has no index on `messages.provider_id`, and a scan per provider costs about 3 ms, which adds up over the 26 providers of one System log.

That reasoning only holds for callers that ask for many providers. The full scan costs roughly three times a single provider's scan and leaves a 1.6 MiB index behind. A caller that wants one or two providers pays for all of it. Letting SQLite filter with `WHERE provider_id = ?1` still visits every row, because there is no index, but the comparison happens inside the engine. That is about a third of the whole-table read. Below some small number of providers, separate scans are cheaper.

So I plan a hybrid. A counter, `scans_`, lets the first few providers be answered by a prepared `provider_rows_` statement with the id bound. After that, the existing whole-table path builds the index once, and every later lookup uses it. I'll set the threshold at 4, which covers the security-log case; once a caller needs more, the index wins. I'm not adding an index to the database: the file is opened read-only and the schema is fixed. I'm also not caching the per-provider results, because once the index exists they are redundant. The whole-table logic moves into a `BuildIndex()` that expects `mutex_` held. Its declaration and the new members go in the header, and the header comment needs rewriting to describe the two paths.

While moving that code, I'll fix the index's growth. Growing by doubling means the last reallocations are fresh mappings of up to 2 MiB that get faulted in page by page. A `SELECT count(*)` lets me reserve once. I'll prepare that statement on demand, since it runs once, and skip the reserve if it fails or returns something implausible: zero, a negative number, or 2^24 rows or more. The reserve is only a hint, so a failure there must not break the scan.

The two paths have to agree exactly. Both must drop out-of-range keys, so I'll pull that check into a `KeyInRange` helper they share. Both must compute the empty flag with `EmptyMessage`, which covers NULL and '' texts. Both must return rows in row-id order. The per-provider query orders by id, and the index keeps id order within a provider because the sort is stable over an id-ordered scan. Column positions differ between the two statements, so the per-provider loop reads columns 0, 1 and 2, not 1, 2 and 3. The per-provider statement is reused through `StatementUse`, which probably resets it, so the bind on each call replaces the last one.

The test should build a table with interleaved providers, ids that are negative or beyond 32 bits, and both NULL and empty messages. It should query nine providers twice. The first pass covers four scanned lookups and then the index build; the second pass is served entirely from the index. Both passes must match. One provider's exact expected rows should also be written out, so that a mistake common to both paths still fails the test.